Every paragraph's glyphs are kept as full per-glyph records, each holding fragment, location, laid-out and shaped advance, and bidi level. This costs a lot of memory on large documents. Glyph storage should be compact, keeping only what differs from the font's own advances. Layout results, including nested paragraph layout, must not change.

Today layOutParagraph clears the paragraph's fragments and then walks p.s->glyphs, resetting each Glyph's fragment to -1, its location to zero and its advance to natural. That only works because every glyph is a fat record. With the new compact Shaping, glyphs become 16-bit values, advances come from per-font AdvanceTables, and exceptions sit in ShapingExtras. There is no per-glyph record left to reset, so layout needs a working set that it builds at the start and folds back into the compact form at the end. I'll do that with beginLaying for the paragraph at startOf(index) and endLaying when it finishes.

Layout can nest: a typesetter may trigger layout of another paragraph while one is in progress, which is why m_layingOut and m_layingParagraph are already saved and restored. The working set has to nest the same way. If m_laying already holds a paragraph, I swap it aside and put it back afterwards. One restore lambda serves both the normal path and the catch path, so a throwing typesetter still ends the laying and restores the outer state. A test should lay out a paragraph that forces nested layout and check both paragraphs' glyph locations and advances. It should also cover a typesetter that throws.